The layout of an interior node entry is spelled out with bare numbers in several places. The entry size is written as key length plus 8, and the record number and child offset sit at fixed offsets past the key. The writer should take its entry size and pointer offsets from one shared description of the format, so that the writer, the relocation code and the reader cannot drift apart.

WriteInteriorLevels works out each entry's size as key_length + 8u. It writes the key, then the big-endian record number at e + key_length and the child offset at e + key_length + 4. InteriorCapacity uses the same + 8u. The builder's Relocate does its own e * (key_length + 8) + key_length + 4, and PageReader::Walk reads the child at kNodeHeaderSize + key_length + 4. That is one layout written out four times with literals. If any one copy changes, the trees written no longer match what is read back or relocated, and the compiler cannot catch it.

I'll put the interior entry layout in the format header next to InteriorCapacity. Helpers for the record-number offset, the child offset and the entry size, built on a four-byte pointer size, make every caller take its numbers from one place. In this function that means entry_size and both PutU32BE offsets. InteriorCapacity, Relocate and Walk switch over too, and the node header field offsets get names while I'm in there. The bytes written must stay exactly the same. A test should build a small multi-level tree and check that each child pointer lands at key_length + 4 within its entry and that the capacity per node is unchanged.